When a sale's payment is confirmed after the operator has left that sale's page, the success dialog does not say which sale it was. It may appear over a different cart or a sign-in page. The operator could then mistake it for the current cart, or think the earlier sale was lost. The dialog should also say, smaller and under the main text, which sale it was: its number and amount.

Today the Navigation interface's showOutcomeToRead takes only the text and the actions. Its default body forwards to showSuccessWithActions. Navigator overrides it to build the same success dialog and then marks the entry keptOverNewPages. Nothing identifies the work the outcome belongs to. I will add a detail parameter to showOutcomeToRead instead of folding the sale number into kSaleDone at the caller. That keeps the main message unchanged and lets the detail be styled apart, smaller and grey. For implementations that don't override it, the interface default still has to produce something sensible, so it appends the detail in parentheses to the text.

In Navigator, I will split the code that wires the actions and pushes the dialog into a private showSuccessDialog. showOutcomeToRead can then call setDetail on the SuccessDialog before showing it. SuccessDialog gains setDetail, which inserts a label between the text and the button row. The sales flow has to carry the paid total through PostEnd and completeSale so the detail can be formatted with moneyText. Tests should check that the detail label appears under the text and above the buttons, that the entry still stays over new pages, and that the default text format is right.